The piano and the fretboard each carry their own copy of the same logic. Both wrap their drawing in a try/catch that warns and then hands the picture to the paint box. Both pick the step of a scale numeral and label a note by tone name. They should share one implementation so the two instruments cannot drift apart. What they draw and how a failed drawing is reported should stay as it is now.

Right now tPiano::Draw fills the buffer and then runs all painting inside a try block. On a std::exception it logs "Piano drawing stopped: ..." through qWarning. Afterwards it calls PaintBox->SetPicture(buf) when there is a box. tGuitar::Draw repeats this with "Fretboard". Both DrawArgs structs also declare the same five label fields: NumeralRoot, ShowNumbers, KeyFollows, Key and MinorNumerals. Both compute a numeral's step from MinorScaleSteps or LetterPitch and label a note through ToneLabel(a.Key, a.KeyFollows, note).

I'll move the five fields into a base struct next to ToneLabel, with NumeralStep(i) and NameOf(note) helpers. Each DrawArgs then inherits it, so code that fills the fields by name should still compile, though callers still need a look. For the exception handling I'll pass the body as a lambda to one paint-box helper. It runs the body, catches a std::exception, warns with the instrument name and then hands over the picture when there is a box. The warning text stays "<name> drawing stopped: <what>".

A template or a macro would also work, but a plain std::function keeps the helper's body out of the header. A test should check three things. A throw part-way through still gives the box the partially drawn picture. Undrawn pixels keep the fill colour. With a null box the body still runs.